The journal that keeps a way back for a database folder only protects files that the caller names and saves before a step runs. The shared end steps of an upgrade change that folder's tables in place, and no one can list ahead of time every file they touch. If a run stops partway, it leaves data half-changed with no copy to return to. Whatever process changes a file under a watched folder, the file's old contents should be saved before its first change, and flushes there should wait until the journal ends.

Today the file layer offers only a deferral of flushes. deferFlushes takes a folder and an exception as Windows paths and keeps them as host path prefixes. From then on, flushes under that folder do nothing and their Windows paths are recorded, and endDeferredFlushes hands those paths back. The deferral never learns when a file is about to change. So the journal above it has to save tables itself before each step, from a list it is given. The end steps in the database folder break that model: they touch tables that nobody can name in advance, and a stop in the middle of them leaves changes with nothing saved.

I want the layer to call back before the first change of any file under the folder, so the journal can save that file lazily. I'll turn the deferral into a change watch that holds a hook plus the same folder and exception prefixes. The flush deferral stays part of the watch, because the keeper holding the way back is also the one that flushes at the end. I'm choosing a plain function pointer over making the journal wrap every caller, because the file layer already sits on every write, truncation, create, erase, link and rename path. It's the one place that sees every change.

The hook has to be asked once per open, not on every write. I'll give File a watchSeen_ field and keep a global generation that every new watch bumps, skipping 0, which means no watch. An open that last saw an older generation asks again, so replacing the watch re-arms every open without walking through them. The changes that don't go through an open handle get their own hook call each time, and I'll route those through detail::beforeChangeOf: creation anew or over an existing file, erasure, a second name given to a file, and a rename from or onto a name. The `present` flag tells the journal whether the name points at a file now. For a file that doesn't exist yet, it can then record "erase this on recovery" instead of saving a copy.

Several edge cases shape where the call goes. The hook may throw, and the change must then fail with nothing changed, so the call has to come before any byte or name is touched. The hook may run on any thread, and saving a file goes back through this same layer. The journal therefore needs a recursive mutex, and it should compare names in lower case, since Windows paths ignore case. Writes that a layer above runs on its own thread must not hit the hook from there unexpectedly. settleCopyOnWrite should run the hook on the calling thread first, just as it already settles copy-on-write marks, and its comment needs updating to say so. The hook should fire only for paths strictly below the folder, while flush waiting also covers the folder itself, so its own entries aren't synced early.

Elsewhere, the journal file (renamed from the step journal) has to install the watch when it opens and end it whenever it forgets the open journal. The upgrade entry point should run recovery for the database folder before doing anything else, and run the end steps under a watch. The comment on the background-writes wait should now mention the change watch instead of the deferral.

Tests need to cover several things. The hook should be called once per open per watch, and called again after a new watch starts. It must not be called under the exception, or for the folder itself. Each kind of change should pass the right `present` value. A hook that throws should leave the file untouched. Flushes under the folder should be noted and returned by endWatch. For the end-to-end case, a test hook that kills the process at the nth write below a folder can show that recovery then brings back the data the end steps first found.